The main window class has grown too large. It owns the 3D view's viewers, the zoom bar, the light and lock actions, the print-capture hooks and the wood-texture step. It also owns the whole set of view commands: explode, drawers, dimensions, view modes, arrow colours, text size and picking. That makes it hard to read and change. The 3D view and its commands should each be their own part that the window owns. Behaviour must stay exactly as it is. The window tests should keep checking the same things, reaching these controls through the new parts.

Today the window class carries everything about the 3D view. Its header exposes Zoom(), OverHeadLight(), CabinetLock(), ShowWoodTextures(), StartView3D(), AttachCabinetModel() and the mouse and post-render handlers. It also exposes the Explode, DrawerOpen, DimsButton, Openings, arrow-colour and text-colour handlers, and ViewButton/ViewAction/ViewTimer lookups into a shared TViewControls. The view commands live in a separate source file, but they are still TMainForm members. That file builds its toolbar with addToolBar on the window and passes TMainForm member pointers to each button. The class is one large surface, and nothing separates "the view" from "the commands on it".

My plan is to move the commands into a TViewCommands built from an IPageHost. That interface already gives me View3D(), Session() and Window(), which is all the command code touches. Its constructor takes over what CreateViewControls did. It wires DimTextHeight and LengthText into the view, sets DimsDown, adds the "View" toolbar to Host_.Window(), and keeps the controls in a unique_ptr it owns instead of a shared_ptr on the form. The viewers, zoom bar, lights, screen colour, captured frame and the AfterPrintCapture hook go to a view-area part. The window exposes the two parts through MainView() and ViewCommands() and includes their headers. It no longer needs QColor, QScrollBar, QMouseEvent or the cabinet-model forward declarations.

I could instead keep thin forwarding methods on TMainForm, so every caller stays untouched. I won't. The point is to shrink the window's surface, and forwarders would just rebuild it. So the callers move, including the tests. In this test, each ViewButton, ViewAction and ViewTimer lookup now goes through form.ViewCommands(). Zoom, OverHeadLight, ScreenColor, AfterPrintCapture, CapturedFrame and ShowWoodTextures go through form.MainView(). Other tests change the same way, such as the pages-window tests on WireFrameMode and the arrow colours. Those tests still read SessionTimer("ReFreshRoomClock") from the form, so that stays where it is. This test still calls form.GLSceneViewer1(), GLSceneViewer2(), DimsSort(), View3D(), Desktop() and Session() on the form. I need to check that the viewer accessors remain reachable there after the header trim, or move those calls too.

Order of construction matters. The command constructor reads Host_.View3D() and Host_.Session() right away, so the view and session have to exist before the window builds it. The ArmRoomRefresh path needs the room page's timer, which is why the command file pulls in RoomPage.h. The explode button's AllowAllUp toggling and the 20 ms cadencers move over unchanged. The arrow-colour clock still has to reach the room copies through the host. Menu actions must still land in the window's menu bar, because the test picks them with ChooseMenu(form.menuBar(), ...).

Nothing the tests check may change. Pressing DimsButton still hides the arrows. Zoom still sets the focal length: 110 stays 110, and sliding to 500 stops at 200. The light toggle still darkens the wood and hides the small viewer. A print capture still fires the hook, clears PrintCaptureRequest and AwaitingRender, and yields a frame the size of the snapshot. A missing Bubinga picture still shows the exact "Could not open file" message. Blue arrows still reach every dimension after ArrowColorClock stops and the desktop keeps "Blue.jpg". Explode still resets on a rebuild. The text size still stops at 1.5 with the captions as they are now. The shop drawing still draws white and disables InsideView.

So the tests should keep every assertion and change only the path to each control. If they pass unchanged in substance, the split has kept behaviour. I'll also build everything that used the removed members. The compiler will find any caller still reaching through TMainForm.